Parsing JSON spends too much time on string literals. Most strings in real documents, object keys in particular, contain no escape sequences, yet the parser's value and object-key paths make an out-of-line call into the string reader for every literal, including the plain ones. I want plain, escape-free strings read as cheaply as the header-level parser can manage. Parsed results and error messages must stay exactly as they are, including strict rejection of control characters, which matches json.loads.

At present the templated parser in this header sends every string through json_detail::string, which is declared here and defined in another translation unit. That function already has a fast path: it scans with a byte table of unescaped-safe characters and, if the scan stops on a closing quote, returns a view straight into the input. But the table lives in an anonymous scope in that .cpp file, and the call cannot be inlined at the two hot call sites. Those are the value switch on '"' and the key read inside object(). So each plain key and value pays for a real function call.

I plan to move the table into the header as an inline constexpr std::array<bool, 256> in json_detail, built the same way: true for bytes 0x20 and up, except '"' and '\\'. Beside it I will add a small inline wrapper that does the same scan starting at p + 1. On a closing quote it sets escaped to false, moves p past the quote and returns the view. Any other stop (a backslash, a control byte, or end of input) hands off to the full string(). That fallback starts from the original p, so error positions and messages stay the same. The .cpp copy has to go, and its two scans must refer to json_detail::kStringPlain, or the names would collide. The header also needs the <array> include.

Tests should cover empty strings, strings with escapes, and control characters, which must still be rejected at the same offset. They should also cover unterminated strings at end of input, and bytes of 0x80 and above, which are accepted unescaped. An escaped key still has to be copied into key before the value reuses scratch_.